In the options window, the file chosen by typing or pasting a full path into the browse dialog's name field and confirming it is lost. This affects the firewall program picker and the sound file picker. Edit1 or Edit4 should end up holding that path, as they do for a file clicked in the list.

Today Button1Click runs OpenDialog1->Execute and ignores the result. The comment there says the edit follows the selection. Edit1 is filled only through OpenDialog1SelectionChange while the dialog is open. A name typed into the dialog's field and confirmed with Return probably never goes through that selection path, so Edit1 keeps its old text. Button8Click ignores OpenDialog2's result entirely, so Edit4 has the same gap. The fix is to take the dialog's own result. When Execute returns true, I copy FileName() into the matching edit. I keep the selection-follow behaviour, because an existing test relies on Edit1 tracking the selection. A cancelled dialog leaves the edit as the selection left it.

The test covers both pickers. For the firewall case it first waits for the program filter to be installed, as the user would see it. It then types a full path into fileNameEdit, presses Return, and checks the edit. The dialog closes itself on accept, so the RejectOnExit helper should reject only a dialog that is still visible.